The command-line quoting that RunProgram uses lives as a private helper inside this file. Other Windows code that starts programs needs the same quoting, and it should not keep its own copy. The quoting should be available from the shared Windows platform helpers, so that every program we launch gets the same correct splitting of its arguments. RunProgram's behaviour should not change.

RunProgram builds a CreateProcess-style command line. It quotes the native program path and then each widened argument with an anonymous-namespace helper, Quoted. That helper wraps the text in double quotes. It counts runs of backslashes and doubles them, adding one more, only when a quote follows, and it doubles any trailing run before the closing quote. This way the child's C runtime splits the line back into exactly the original text. Because the helper is file-local, other launch code can't reuse it, and a second copy would be likely to drift, for example by doubling every backslash or by forgetting the trailing run.

I'm moving the function unchanged into platform::win next to NativePath and ErrorText, as QuotedArgument. Its comment goes into the header, and both call sites in RunProgram switch to it. The logic stays byte-for-byte the same, so behaviour can't change. Other places in the project that hand-quote command lines probably still need checking so they can use it too. A test should pin down the edge cases: an empty argument gives two quotes, embedded spaces, a backslash before a quote, a trailing backslash, and a path with interior backslashes that must stay single.